Saving an image as TIFF or GIF can only produce a file with a single frame. An application that passes the SaveFlag encoder parameter with MultiFrame, which is how the platform API asks for a multi-page or animated save, gets no multi-frame save at all. It can neither build a multi-page TIFF nor a GIF animation. The wanted behaviour is for a MultiFrame save to begin a save of several frames, with the image as the first frame. For TIFF, each page should be written as a page of a multi-page file. Plain single-image saves must come out exactly as they do now.

Right now `encodeTiffWithParameters` does everything in one pass. It reads the settings, converts the bitmap to the indexed format when the chosen depth is 8 or less and the pixel format differs, and opens a `TiffHandle` on a local byte vector. It then calls `describePage` and `writeRows` and finishes the handle, which writes the single directory as the file closes. Finally it hands the bytes to the sink. Nothing keeps a TIFF open across more than one image, so a second page has nowhere to go. `readSettings` also ignores SaveFlag.

The save path in the image-saving code is going to learn to begin a multi-frame save. It will ask the codec for a frame writer, check the flag, add the first frame, and park the save on the image. GIF is getting its own writer for animations. TIFF needs a writer with the same interface: a dimension, `addFrame`, `finish` and `failed`. I'll make it a class in this file that owns the byte vector and the handle. The vector has to be declared before the handle so the handle can write into it. The dimension it reports is FrameDimensionPage.

I could keep the single-page function as it is and write a separate multi-page writer. That would duplicate the conversion and the page description. So the same class serves both cases, with a `severalPages` switch. With the switch off, the directory is left for `handle_.finish()`, exactly as single-page files are written now. A second `addFrame` in that mode is a GenericError. With the switch on, each page sets TIFFTAG_SUBFILETYPE to FILETYPE_PAGE, and `TIFFWriteDirectory` runs right after its rows. The writer then checks `handle_.failed()` so that a broken in-memory write shows up for that page and not only at the end. `encodeTiffWithParameters` becomes: add one frame, finish, write the bytes to the sink. `createTiffFrameWriter` returns the multi-page variant.

Several edge cases need rules. A null tiff from the handle is OutOfMemory, as it is today. After any write failure the writer is marked broken, and every later call fails with GenericError, because the partial file can't be trusted. `finish` with no pages is an error, and so is a second `finish`. `finish` moves the buffer out only when it succeeds. `readSettings` errors, such as a bad depth, propagate before anything is written and do not mark the writer broken, so a caller can retry that frame with other parameters.

`readSettings` needs one small change. When SaveFlag is present, its value should still pass through `singleLong`, so that a malformed flag gets the same status as any other malformed parameter. The value itself doesn't affect how a page is written. Acting on it is the caller's job, and the caller uses its own reading of the flag. The header for the frame writer and the frame-dimension ids have to be included here.

Tests should pin several things down. A single-page save should produce the same bytes as before. A multi-frame save of several bitmaps should decode back as that many pages, each with the subfile type set to page. Pages of different depths should each be converted on their own. A single-page writer should reject a second frame. Calling `finish` with no pages, or twice, should fail. A malformed SaveFlag should be rejected by plain encoding as well.